The title steps are slow on a database holding years of job records. Collecting titles, refreshing the pick lists, adding categories and recounting them each pull every job record across the connection, even though only a few hundred distinct values matter. Replacing titles and filling in job reasons also send one update statement per record. On a large file a step can take far too long. Every step should still leave the tables exactly as it does now, and report the same record counts, while moving much less data and making far fewer round trips to the server.

Today `jobColumn` reads one column of JSEARCH_4 for every record in PK order and returns one entry per record. `collectTitles`, `refreshPickList` and `addCategories` pass that full list to `addMissing` and report its size, which is the number of job records. `recountCategories` walks the same per-record list. It caches the category match per key form, but it still adds one to a count for every record. `replaceTitles` and `jobReasons` read PK plus the relevant columns for every job. For each job that needs a new value they bind and execute a prepared UPDATE. So the cost grows with the number of records twice: once in rows sent to the client and once in statements sent back.

Most of this work only depends on distinct values. I plan to have the database do the grouping with a `GROUP BY` over the named columns and `COUNT(*)`. Each tally then carries its distinct combination plus a record count. I wrap the grouped query in an outer SELECT so each column still goes through `columnOf(...).selectSql()`, which keeps the text the same as the program reads it now. The reports must keep counting records, not distinct values, so I sum the tallies. In `recountCategories` I add the tally's count to the matched category instead of incrementing, and the total becomes that sum. A NULL title or reason forms its own group, and that needs to behave as it does now. In particular, `jobReasons` must keep treating a NULL stored reason as different from any reason.

The updates still need per-record keys, so grouping alone is not enough. For `replaceTitles` I first decide, from the tallies, which unpadded titles map to a different stored value. Only if that map is non-empty do I read the jobs and collect the PKs to change. For `jobReasons` I check the tallies for any title/reason pair that would change and skip the full read otherwise. One thing I could do is issue a single `UPDATE ... WHERE POS_TITLE = ?` per distinct title. But the match goes through `keyForm` and unpadding, which probably does not line up exactly with SQL equality. Keying by PK keeps the outcome identical to the per-record loop.

To cut round trips, I batch the updates into `EXECUTE BLOCK` statements with typed parameters, one value/key pair per record. Firebird allows 256 table contexts in one statement and each UPDATE takes two, so a block holds 100 records. The full-size statement is prepared once and reused. The leftover partial block gets its own statement, and `finish` must be called or the tail is lost. The value parameters are declared as UTF8 VARCHAR of the column's size and cast to WIN1252 in the UPDATE. Keys go in as DOUBLE PRECISION. I need to confirm that matches how PK is bound elsewhere. I also need to check that the column size used for `POS_TITLE` still truncates exactly as `left(size)` does now.

Separately, rewriting every job under forced writes suffers from page eviction. So the database gets a larger page cache: new databases are created with it, and an older or restored file is raised to it once when opened. That work happens in the data module and attachment code.

The random test that compares each step with the nested-scan reference should cover more than one block. I plan to give its last round 260 jobs, which means two full blocks and a partial one. That exercises reuse of the prepared block and the tail flush. Filling that many rows also means splitting the test's own `EXECUTE BLOCK` inserts into chunks of 100 statements. The test should show that the tables and the reported counts stay equal to the reference in every round.